The simulated segment should be usable by more than one thread at once: for example, two masters sending frames while a third thread ticks the segment, forces SAFE-OP errors and changes the delay. Each frame must be processed whole, and none may be counted twice. We need a regression test that shows concurrent use keeps working counters and correct working counters.

The Faults tests drive the segment from a single thread, through `exchange`, `process`, `tick`, `forceSafeOpError` and `setDelay`. Nothing pins down what happens when these calls overlap. A frame passes through every slave in turn, so interleaving could make one frame's working counter include another frame's changes. It could also make `framesProcessed()` lose or double an increment. I think the right guarantee is at the segment level: one frame, tick or fault command is applied as a unit. Finer locking per slave would still let a frame see slaves in mixed states. Nearby, the EEPROM header check moves to a shared `siiHeaderCrc` that reads the image words directly rather than going through `word()`. That is probably worth keeping in mind if `word()` ends up behind a guard.

The test runs two sender threads, each doing 300 BRD reads of `reg::Type` and expecting a working counter of 3. A third thread loops 100 times over `tick`, `forceSafeOpError(2, al::SmWatchdog)` and a growing `setDelay`. The test then asserts 600 complete exchanges and that `framesProcessed()` rises by exactly 600 from its earlier value. That pins both whole-frame processing and exact counting. It relies on a SAFE-OP error not changing the BRD working counter, which still needs a check.